Every time a main window is painted, the whole backing store is uploaded to the display, even the large area that the hosted web view covers with its own opaque page. In a browser window that is most of each frame, so a full repaint costs far more than the toolbar that is actually visible. Also, while a hosted child is still waiting for the window's first frame, its future place should show the page's background colour, not whatever the store holds there. The icon images also move to a dedicated icon type in the surface interface.

Today the draw handler sets the backing store as a nearest-filtered pattern and calls cairo_paint over the entire clip. Hosted children such as the WebKit view then draw over most of that area, so the upload there is wasted. The surface has no way to know which parts a child covers opaquely. So I give the hosted-child interface a virtual that reports a covered rectangle in drawing-area coordinates and a starting colour. It defaults to false, so other children keep the current behaviour. The browser engine overrides it. It reports only when the web view's background alpha is 1. When placed, it uses the mapped widget's allocation. While waiting for the first frame, it uses its intended geometry, and only if it is visible.

In the surface I replace the paint with a helper. It turns the clip rectangles into an integer region, rounding outward. It subtracts each child's cover and fills what is left from the store. Children in waitingForFirstFrame_ also get their cover painted with the reported colour, so the placeholder is not blank. If cairo cannot give a rectangle list, I fall back to a plain paint. I chose region subtraction over a single clip rectangle because several children can cover parts of the clip.

Separately, the surface's setIcon and pendingIcon_ switch from std::vector<Bitmap> to IconImages. This matches the NativeSurface interface, Window, Application and the null surface. Tests should check three things. A surface with an opaque child fills only the area outside the child. A child waiting for its first frame gets its background colour. A translucent or unmapped view covers nothing.